Parameterized carving tests that run over sample files currently show up under generic index-based names, such as Samples/FfmpegMovie.ComesBackByteForByte/0. When one of them fails, you cannot tell which sample broke without looking it up. The test names should say which sample file each case uses.

Right now the FfmpegMovie suite is instantiated over "moov_last.mov" and "moov_first.mov" with no name generator. GoogleTest therefore falls back to numeric suffixes, and a failure report gives no hint of which movie layout broke. The same gap exists in the zip, Office archive and compound-document suites. A name generator cannot just return the filename as-is, because GoogleTest accepts only alphanumerics and underscores in parameter names, and the dots in names like "moov_last.mov" or "slides.ppt.gz" would be rejected.

So I want one shared helper, testing::ReadableTestName, in a support header, to sanitize a filename into a valid name. Each suite gets a small lambda that passes in the right field: the param itself here, and the file member for the struct-based cases. One shared helper keeps the naming rule the same everywhere, instead of each file carrying its own ad-hoc lambda. The helper's tests should check that dotted names come out valid and that different samples get different names. For example, moov_last and moov_first must stay distinct after sanitizing.